The DXF export today writes a bare header that holds only the version. It has no units and no drawing extents, and it declares no layers or line types. The layers the entities name, such as TIN, BREAKLINES, BOUNDARY and CONTOURS, are never defined. CAD programs therefore show them all in one default colour, guess the units, and may complain when the file is audited. Every fifth contour, the index contour, cannot be told apart from the others. The export should declare metric units and the true extents, and give each kind of line its own coloured layer. Index contours should sit on a layer of their own. The file should pass a DXF audit cleanly.

WriteDxf currently opens the file with a HEADER section that contains only $ACADVER set to AC1009, then goes straight to ENTITIES. The entities refer to layers "TIN", "BREAKLINES", "BOUNDARY" and "CONTOURS" through WriteDxfPolyline and the point texts, but no TABLES section declares any of them. A reader has to create those layers on the fly with default properties. Without $INSUNITS or $MEASUREMENT the units are unknown, and without $EXTMIN and $EXTMAX a viewer cannot zoom to the drawing until it regenerates.

My plan is to pull the head of the file into its own function that writes the header and the tables. The header is R12 with $INSUNITS set to 6, which is metres, and $MEASUREMENT set to 1, which is metric. After that come the extents. The tables hold one LTYPE, CONTINUOUS, since every layer refers to it, and a LAYER table. I drive the LAYER table from a single constexpr array of name and ACI colour pairs, so the count in group 70 and the entries cannot drift apart. The colours are 7 for "0", 8 (grey) for TIN, 5 for breaklines, 1 for the boundary, 3 for contours and 94 for index contours. That keeps the mesh quiet and lets each other line type stand out. I could just append header variables inline in WriteDxf, but a separate function keeps WriteDxf readable.

The extents have to cover everything drawn, not just kept points. KeptExtent gives the box of the kept surface, but breaklines can run outside it, so I widen the box over every breakline vertex. Boundary rings and contours lie on kept points and triangles, so they should already fall inside. One edge case is a project whose kept extent is empty. In that case the first breakline vertex seeds the box before the min and max fold runs. If there is neither surface nor breakline, the box stays whatever KeptExtent returns for empty, and that is worth a glance.

Index contours need to be known when the file is written. ContourLine is gaining an `index` flag that the tracer fills in for multiples of five intervals. Here I only choose "CONTOURS_INDEX" or "CONTOURS" per line. The contour tracer is also changing so that lines through vertices come out simple, which helps the audit, but that work is separate from this file.

A test should read the file with ezdxf and check several things. The audit should report zero errors and zero fixes. $INSUNITS should be 6 and $MEASUREMENT should be 1. The extents should match the known grid. The five drawn layers should carry five distinct colours. With a contour interval of 0.5 on levels 16 to 19.5, only one level, 17.5, counts as an index contour, so the count of entities on CONTOURS against CONTOURS_INDEX should pin the split.